Thick lines along the x or y axis are drawn as a four-corner band, and every such band goes through the general triangle path. That path is needlessly slow for what is really a rectangle. We want these axis-aligned bands filled as a plain box. The catch is that the result must match, pixel for pixel, what the same rectangle drawn as two triangles produces. That has to hold at whole and fractional corners, when the band is partly off-screen, and whichever way round its corners arrive. Otherwise line ends and edges would shift by a pixel compared with other polygon drawing.

A thick segment already becomes a band: the existing ThickSegmentIsABand test draws one and checks where its pixels land. The band is four corners submitted through SubmitVertices2D as a kTriangleStrip, with both ends on one side and then both on the other. When the band lies along an axis, the strip is an axis-aligned rectangle. Splitting it into two triangles costs edge setup and a shared diagonal for nothing.

I plan to recognise that case in strip submission and fill a box directly. The alternative is to keep routing it through the triangles and accept the cost. I prefer the box, but only if the box honours exactly the coverage rule the triangle rasteriser uses. That means the same pixel-centre sampling and the same treatment of shared and boundary edges, so that left and top edges are handled the same as for triangles. I also need to check that the shortcut only applies where a box is truly equivalent. That probably means the flat, untextured case, since a texture or differing vertex colours could make the box differ from the triangles.

The risky inputs are the ones a naive floor or ceil of the corners gets wrong. These are half-pixel corners such as 14.5 to 17.5, quarter positions like 3.25 and 7.75, and a rectangle only half a pixel wide. Others are a one-by-one pixel box at 12.5 to 13.5, and rectangles crossing the left, top and right screen edges, which need clipping before filling. The corner order can also arrive reversed, so the box must take the minimum and maximum of the corners rather than trust which one comes first.

The test should not hard-code pixel counts, because the triangle fill rule is the reference. For each case, in both corner orders, I draw the six-vertex kTriangleList version on a cleared 100 by 100 screen and record every pixel. Then I clear again, draw the four-vertex strip, and require zero differing pixels. The test should also assert that the colour appears at all, so an empty result cannot pass trivially.